Recomputing the sections, waterlines and buttocks of every visible surface is slow on large documents. The surfaces are handled one after another on a single core. For each symmetric surface, the mirror half is cut again from scratch, even when it is just the main half turned over. I want these line families computed faster, using all cores and not redoing work for mirror halves. The lines must stay bit-for-bit identical, and the status bar must still advance line by line as it does now.

Today CalcFamilleParallele does everything in one pass. It sorts and deduplicates the finite positions into Valeurs, maps each position to Unique, gathers each plane's crossings into Listes, and chains them with PlaceEtChaine into polylines. That per-plane search is the piece a mirror half could reuse, so I split it out as RechercheParallele. It fills a caller-owned TRechercheFamille, which TTravailFamille keeps as Recherche, leaving Code, Sentinelles and Seaux as the only sweep-only buffers. The new entry point keeps today's early exit for a grid that GrilleValide rejects. It also resets Unique to -1 for every position, so non-finite positions still have no plane.

The reuse holds only when S is exactly G turned over. That means rows 0..nbLnPt of S are G's rows in reverse with X negated, and every coordinate matches to the bit. MiroirRetourne checks exactly that. Any difference, including one last-bit difference, must fall back to cutting S directly, because the promise is identical output rather than output that is close. A test should compare, bit for bit, the lines built this way with those from a real cut of the mirror grid. It should also check that a slightly perturbed S takes the fallback path.

Running surfaces on several cores raises two points. First, Travail() and TablesPresence() are shared working storage, and I still need to confirm whether each thread gets its own. Second, the status bar must only be written from the calling thread, in the same line order as before. PlaceEtChaine now refills a line's old polylines instead of clearing them, so their capacity is reused across recomputations. A scope guard trims the line to the polylines actually written on every exit, including the early return for an empty or oversized list.